Block encryption draws its IV inside the cipher at the moment a block is enciphered. If blocks are encoded on several threads, the IV sequence then follows completion order rather than the order blocks were handed out. Callers need to fix each block's IV up front, at submission, so archives come out the same whether blocks are written serially or in parallel.

Today AesBlockCipher::EncryptBlock checks its inputs (keyed_, a non-zero size no larger than kMaxPlainBytes, room in out for AesPayloadBytes(n)) and then calls NextIv itself before copying the IV to the front of out. So the IV a block gets depends on when encryption runs. With parallel encoding that is when a worker reaches it, not the submission order. I am adding an overload that takes the IV as a fixed-size array reference. The existing signature keeps drawing via NextIv and then delegates, so current callers behave as before.

One subtle difference: the old path validated first and drew the IV only if validation passed. The wrapper now draws before validating, so a rejected call still consumes an IV. I accept that, since the failure code is the same either way. BlockEncoder needs a matching overload and a way to draw the IV without encoding. The serial WriteBlock path should also draw before Encode, so serial and parallel writes agree. Tests should pin down that passing the same IV to the new overload gives the same output as the NextIv path, that the IV lands in the first kAesIvBytes of out, and that the input checks still fail with kEncipherFailed.